When I open a subfolder in the local file list and then press Backspace to go back up, the list reloads the parent folder but does not reselect the folder I just left. It should be selected and current, and be the only selected row, so keyboard navigation continues from where I was instead of losing my place.

Going up a level reloads the table for the parent path, and the selection and current index apparently do not land on the child folder we came from. To fix this, I probably need to remember the folder name before navigating up. Then, once the model holds the parent's rows, I find that entry and make it the current, single-selected row. Setting the selection before the rows exist would fail, so the timing matters. While doing this I notice a hazard in ListViewModel::data: the core clears its rows before it signals the reset, so during that window the view can ask for a row that checkIndex still accepts but view_ no longer has. I will add a bound against view_.Count() so such calls return an empty QVariant.

The test pins the whole round trip. It opens the fixture folder and flushes pending rows. It clicks and double-clicks row 0, waits for the path to become folder + "/Rock", then presses Backspace and waits for the path to return to the fixture folder. It then asserts that row 0 is selected, that exactly one row is selected, and that currentIndex is row 0. Checking for exactly one selected row guards against the old selection leaking through.